The test support code for the results display still speaks in the program's old, opaque names. It uses TApplication::Instance, TDM with DataModuleCreate, TFormMain and a timer called "Timer2". The production classes are being renamed to descriptive names, so this helper has to follow or it will not build. A reader of the tests should see what each piece is: the application, the school database, the results screen and its idle timer. Behaviour must not change. The error box still collects messages, and the running display still opens with a fixed date and a stopped idle timer.

Right now this helper wires the tests to the old class names. ErrorBox installs an error presenter through TApplication::Instance() that appends each message to its list. Its destructor swaps in a no-op presenter, so later errors do not pop up a blocking box. RunningDisplay::start builds a TDM, pins its clock to the fixed date and calls DataModuleCreate. If that throws, it hands off to HandleException. It then constructs a TFormMain over the module, finds the child QTimer named "Timer2" and stops it, shows the form and waits for it to be exposed.

The production side is moving to ResultsApplication with current(), guarded() and showCurrentError(), and to SchoolDatabase with open(). The form becomes ResultsScreen, and the timer's object name becomes "IdleTimer". This file therefore needs matching edits: the includes, the calls, and the m_dm member, which I will call m_schoolDb to match the other tests. The timer lookup goes by object name through findChild. If I miss that string, the lookup returns null and the stop call crashes rather than failing to compile, so it is the detail I most need to get right. The teardown order stays the same: form first, then database, then working directory.

This is a pure rename. I am not restructuring RunningDisplay or merging it with the open() helper that the results test builds for itself; that would be a separate change. The existing suites should pass unchanged. The signal that the rename is right is that the display still comes up, the idle timer is found and stopped, and errors still land in the ErrorBox.